A minus sign at the front of a cell in a matrix or cases environment should be laid out as a unary sign, as TeX does, so the cell is exactly as wide as the unsigned cell plus the sign. This is known to work for the first cell of `cases` and `aligned`. It still needs to hold in every row, in the condition column of `cases`, in `bmatrix`, and after a leading spacing command such as `\quad` or `\,`. The second cell of an `aligned` row is the exception: it continues the first, so a sign there stays a binary operator with its spacing.

The data-driven test already feeds pairs of formulas: one with a sign at the front of a cell, one without, plus the sign itself. It checks that the signed width equals the bare width plus the width of the sign alone, within 0.01. So "unary" here means that no binary-operator spacing is added. The rows cover the first cell of `cases` and of `aligned`. I suspect the detection of "start of a cell" only handles the very first atom of the first cell. A sign in a later row, in the second column of `cases`, or after an explicit space atom such as `\quad` or `\,` probably still gets treated as binary. Each of those cases needs its own data row: a condition with `<`, a second row after `\\`, a sign that opens the condition column, a `bmatrix` second row, and leading `\quad` and `\,`.

The tempting fix is to treat the start of every cell as a fresh formula. That is right for `matrix`, `bmatrix` and `cases`, where each cell is independent. It is wrong for `aligned`. In TeX, the `&` there is followed by an implicit `{}`, so the right-hand cell continues the left one, and `x &-1` has a binary minus with spacing on both sides. So the rule has to depend on the environment. Cell starts in `aligned` after the first column must not reset the atom context. A leading space atom must also not count as a preceding operand, so skipping spacing commands when finding the first real atom is needed.

The aligned exception needs a separate test, since the width-equality check can't express it. I compare `x &-1` against `x &1` and require the signed version to exceed the bare width plus the bare sign width by more than 1. That pins down that real operator spacing appears, not just the glyph. The layout code itself still needs a look to find where the atom context is reset per cell.